The query that lists the names of a code kind from コードマスタ (honorifics, units and so on) is copied word for word into the customer detail panel, the estimate code and the sales-slip tables. Every list should come from one shared reader, so a fix to the query is made once and the lists stay alike.

CustomerDetailPanel::SetComb顧客 opens the data file inside RunRead and runs its own SELECT of "sname" from コードマスタ. It filters on kcode 敬称, skips null snames, orders by "code", and collects the results into the honorific combo's items. ReadEstimateCodeNames and the sales-slip ReadCodeNames carry the same statement, differing only in how they get the Db. The natural cut is therefore a reader that takes an already open Db& and a kind and returns the QStringList. I am putting it in the codes module next to CodeKindCounter and LoadCodeKind, which already take Db& data.

Taking the Db rather than opening the file inside lets the panel keep opening G.gDataFile within RunRead, so its error reporting stays as it is. Both wrappers shrink to opening their file and delegating. Each caller needs the codes.h include. The ordering by "code" and the skipping of null snames must stay exactly the same. A test should check, for one kind, that the list is in code order, leaves out null snames and leaves out other kinds.